A process that forks while the async file I/O thread pool is in use leaves the child with a pool object but none of the worker threads. In the child, queued calls such as creating a directory never run, and shutting the pool down waits on threads it never had. Worse, the child's shutdown may act on the jobs the parent had queued, so a removal could run twice and delete a file made again meanwhile. A forked child should be able to use the pool and shut it down. The parent's queued work should stay with the parent.

Today NBThreadPool holds one NBThreadPoolCore pointer, and every call (addWork, destroy, getQueueSize and the rest) goes straight to it. After fork() the child inherits that core with its queue, counters and locks intact. But the only thread the child has is the one that called fork. A call from the child is queued for workers that do not exist there, so it never runs. destroy(true, timeout) then waits for a pool size that counts the parent's threads. It cannot reach zero in the child. And whatever the child's destroy does with the inherited queue, it does to jobs that belong to the parent.

There is already an OwningProcess helper that records the pid that made an object and lets a process claim it after making its own resource anew. That fits here. The pool can notice on first use in a child that its core belongs to another process. It can then build a fresh core with the same settings (static and max threads, idle timeout, block-when-full, fiberize, max queue size) and an empty queue, start its threads, and claim ownership. If the old core was already shutting down or shut down, the copy should be marked the same way rather than started. I prefer this lazy check over a pthread_atfork handler: it stays local to the pool, and the child pays nothing unless it actually touches the pool.

The inherited core needs care. I must not delete or release it, because tearing it down would run or answer the parent's jobs, which is exactly the double removal I want to avoid. I must not take its queue lock either. A parent thread may have held it at the moment of the fork, and nobody in the child will ever let it go. So the copy reads only plain settings and shutdown flags without locking. The old core is parked in a static, never-freed list so leak checkers still see it as reachable.

Several threads of the child can hit the pool at once, one of them claiming while others check. The pid in OwningProcess therefore has to become atomic. The core pointer in the pool also becomes atomic. The replacement is double-checked under a per-pool mutex, so only one copy is made. Every accessor in the pool has to go through a single core() lookup instead of touching m_core directly. That includes the destructor's release, so a child releases its own core.

Tests belong with the async file I/O tests. A helper forks, runs a body in the child and _exits with its result. The parent polls waitpid with WNOHANG through eventually, kills the child with SIGKILL if it overruns, and returns -1 for a timeout or an abnormal end. One test has the child create and stat a directory and then destroy its pool with a wait. That pins down that child calls run and that shutdown does not wait for the parent's threads. It also checks that the parent keeps working afterwards.

A second test queues a removal behind a busy pool and lets the child call destroy(false, 0). It checks that the file survives in the child and in the parent, that the parent's queue still holds one job, and that the parent's own destroy still does the removal. ThreadSanitizer kills a child of a multithreaded process that starts a thread, so both tests skip under it. Detection covers both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer).